When an entry has more than one url, only the first is normalised on read and written in the url form. The others are written as they were read. A second url should be read and written exactly like the first, so repeated read/write cycles leave every url unchanged.

Today makePublication runs normaliseUrl only on the item that findItem returns for "url", which is the first one. The writer mirrors this. In appendEntry it compares each url item against firstUrl. Only that item gets the optional \url{ } wrapper and appendUrlEscapes. Every other url gets only appendEscapedPercent and no command, because a command around an unnormalised value would pile up at every write. The asymmetry is the real problem. A later url that was read as \url{y} comes back out exactly as it was read, and one that arrives as a bare value never gets the command the option asks for. Keeping the two sides in step by special-casing the first item is fragile.

I would rather normalise every url item on read, looping over pub.items by keyword, and drop firstUrl from the writer so that all url items share the escape-and-wrap path. Only changing the writer would not be enough. Without normalising on read, a later url would gain one more command, or lose one more escape, at every write.

The writer test changes from "a second url is written as read" to a second url containing a percent sign, y%z, which must come out as \url{y\%z}. A build case checks that two wrapped urls, one with a space and one with an escaped underscore, are both normalised. The duplicate-section warning should probably still appear only once there.